When the archive store moves a damaged archive file aside during operation and opens a fresh one, the system's ArchiveFault alarm never becomes active. The fault flag drops again right after one recording, before the alarm's on-delay runs out, so the operator never sees the alarm. The fault should stay up long enough for the alarm to trip and show in the alarm list, then clear by itself.

Right now the damagedReplaced handler sets a bool m_archiveDamaged. publishArchiveFault reads that bool into the fault value and then clears it at once. The comment there says the fault is "held for one recording". That is too short. The test expects the alarm to be active three seconds after the signal, and the comment I am writing says the fault must outlast the on-delay. A one-recording pulse probably shows the fault for less time than the alarm needs to trip, so it goes unseen. I could count recordings instead, like JournalRetryEvery does. But recording intervals depend on configuration and speed, while the on-delay is measured in time. So I will store a deadline, m_archiveDamagedUntil = now() + DamageShownMs (10000 ms), and treat the fault as active while nowMs < deadline. start() resets the deadline to 0. The other fault sources (writeFault, isOpen, the journal write fault) keep their current meaning.

The test emits damagedReplaced on a running runtime. It checks that the fault alarm is active after a few seconds, and that after DamageShownMs more it is neither active nor acknowledged.